The disk listing used to decide whether an archive disk is unchanged is built from its own recursive scan of every entry. It should instead cover exactly the files and date directories a verification walk would visit, in the same order. That way the listing and the survey stay in agreement.

Right now walkArchive does selection and verification in one pass. scanFiles lists a directory's pattern, filters the entries through the stream letters and the DiskBoundary, reports filesListed to progress, and calls verifier.verifyFile on each selected path. The only way to learn what the walk selects is to verify, and verifying opens every file. The listing code therefore walks the disk in its own way (addEntries over "*.*", one level deep), and its idea of the archive can drift from the walk's. I want the selection exposed by itself. A small WalkSelection interface can receive each entered date directory and each directory's selected paths. selectArchiveFiles then drives the existing traversal into it. walkArchive becomes a thin Verification adapter that feeds ArchiveVerifier and WalkProgress exactly as before.

I choose a callback over returning a vector of paths. directoryEntered has to reach the verifier in order, interleaved with files, and plane mode enters no directory at all. The header should document that ordering and state that the root's name is "". The listing side can then implement its own WalkSelection and inspect the host facts of each path. The remaining directory-entry calls in selectArchiveFiles still need to go through the selection instead of the verifier. A test should check that selectArchiveFiles and walkArchive yield the same directories and paths in the same order, in both plane and date mode, and that selectArchiveFiles opens no file.